Writing an XML tree out is costly for deep documents. Every level is indented by one more TAB, so a document nested n deep comes out in roughly n²/2 bytes, and the whole text is built in a single string before any of it can go anywhere. A deep but otherwise small document can therefore need a huge amount of memory to save. The written text should stay proportional to the size of the tree. Callers should also be able to receive the output incrementally, in bounded pieces, and stop the write cleanly when the receiver cannot take more.

Right now AppendXML walks the tree with an explicit stack of frames, so depth cannot overflow the call stack. But it indents each opening and closing tag by `depth` TABs (clamped only at zero), and it appends everything into one std::string that GetXML returns. The indentation is what makes the size quadratic: the old deep-document test even pins the size as kDepth*(5+6) + kDepth*(kDepth-1). The reader ignores indentation and real project documents are only a few levels deep, so capping the indent loses nothing in practice. I'll introduce a limit, kMaxXMLIndent (64), and route both indent sites through one helper that clamps the level to [0, kMaxXMLIndent].

For streaming, I don't want a second writer. I'll give AppendXML an optional sink pointer and have it return bool. After each step of the loop, and at the end, it checks whether `out` has grown past a threshold (64 KiB). If it has, it writes the buffer to the sink, clears it, and stops with false if the sink refuses. GetXML passes nullptr and keeps its current behaviour. The new public WriteXML sends whatever is left over at the end, skipping an empty remainder. Because the check runs between nodes, one node's text can push a piece past 64 KiB. A long text node or attribute list can still produce an oversized piece, so I'll note that in a comment rather than pretend the bound is strict. Flushing inside `open` would complicate things for little gain. For a leaf root, `open` returns false, and that path must still flush, so it returns handOn() instead of returning bare.

Other files need matching work. The header needs the TXMLSink interface, the constant, WriteXML, and the new AppendXML signature. TXMLObject can offer a WriteXML that builds the document and streams it.

The test should use a deep nested document, 20000 levels, and run it on a small stack. It should check several things. The exact size uses indents summed with min(level, kMaxXMLIndent), counted for both the start and end tag. A run of exactly 64 TABs appears, and no run of 65 does. The write produces more than one piece, and the largest piece stays well under 128 KiB. The streamed text equals AsXML and re-parses to the same text. Finally, a sink that accepts one piece and then refuses makes WriteXML return false after exactly one piece.